Today, clicking "Go!" writes over any output files that already exist in the target folder, and nobody is asked first. The user should get a warning that names the files and lets them choose to replace them or cancel, with cancel as the safe default. Separately, files in the chosen source folder that the dialog cannot show should produce a warning instead of being left out without a word.

Today WidgetDesktop::ShowMessage can only show an information box or a critical box, which comes down to a plain choice between MessageIcon::kInformation and everything else. It has no way to ask a question and get an answer back. Haupt now needs two things from the desktop layer. The first is a warning icon for the notice about undecodable file names, which means a kWarning case in ShowMessage. The second is a yes/no question before existing outputs get replaced. For that I am adding Confirm(text, accept, reject) to WidgetDesktop, overriding the Desktop interface. The interface and any test double probably need the same method, so I still have to look at those.

Confirm builds a Warning QMessageBox with no standard buttons and then adds two buttons with the caller's labels, one with AcceptRole and one with RejectRole. I use the caller's labels instead of QMessageBox::Yes/No so the text follows the language the program has checked. The reject button is both the default and the escape button, so pressing Enter, pressing Escape or closing the window all cancel. The method returns true only when clickedButton() is the accept button. A test should pin down exactly that: only an explicit accept returns true.